The patch-loading fuzzer rewrites its scratch patch file on every input, and when that file sits on a disk file system the rewriting takes a large share of the run time. Fuzzing throughput should improve by keeping the scratch file in memory wherever the system allows it.

Today ScratchFile builds its path from TMPDIR and falls back to /tmp, adding a per-process name from getpid(). Each input is written to that path and then loaded from it, because loading goes through a path just as the dialog does. On many systems /tmp is a disk file system, so every input costs a file rewrite on disk, and that is a noticeable fraction of the run. I want to keep the path-based loading so the fuzzer still exercises the real load path. An in-memory buffer would bypass it, so I only change where the file lives.

If TMPDIR is set, I still honour it, because the user chose that location. Without TMPDIR, I use /dev/shm when access() reports it writable, since that is normally a tmpfs. If it is not writable, I fall back to /tmp as before. The destructor's std::remove cleanup stays unchanged. I also need to check that unistd.h is included so access and W_OK are available. For testing, the key things to pin down are the directory the path ends up in under each of those conditions and that the file is still removed at exit.